The reminder code still carries Delphi-style type names that say little about what they hold: TTimerSet for one reminder, TTimerSetList for the table, ReminderPopup for the watch's view of the popup, TimerSetsOwner for whoever owns the table, plus TForm4 and TUpDown in the Qt layer. Newcomers have to look these up to learn their meaning. I want the types across the reminder code to have descriptive names that match their roles. Behaviour, on-disk format and user-visible text must not change at all.

The watch's helpers take the old Delphi-style types. FiredMessageText formats one TTimerSet. FillTimerBar and SelectFiredTimer walk a TTimerSetList. The ReminderWatch constructor takes a ReminderPopup. AcceptTimerSets copies an incoming table, refreshes the bar and saves it. Timer1Timer loops over the records and fires any whose time lies no more than 60 seconds behind now. The types themselves are declared elsewhere: the record struct sits next to kMaxTimerSets and the load/save functions, and the popup and owner interfaces are in this file's header. So the renaming starts in those declarations, and this file only needs to follow.

I'm going with plain renames: Reminder, ReminderList, ReminderNotifier and ReminderListOwner. I'm not adding aliases. Keeping typedefs for the old names would leave two vocabularies side by side, and that is the confusion I'm trying to remove. The interface becomes ReminderNotifier rather than staying a "popup", because it describes what the watch needs (sound flag, message text, showing state), not one particular widget. The header that declares the record moves to a ReminderList name, so its includers need a look. The Qt dialog TForm4 becomes ReminderSettingsDialog, and TUpDown becomes UpDown. Member names such as timerSets_, TimerSets(), and functions like LoadTimerSets and SaveTimerSets keep their names for now. Renaming those would ripple further for no behavioural gain, and the TimerSet.cfg file name must stay the same anyway.

Because nothing but names changes, the existing tests are the guard. They should still cover the fired message text with its 【time】 prefix and CR LF, the 60-second window, bar selection, and the save round-trip, with only their type names updated. Any test doubles that implement the popup or owner interfaces also need updating to the new names.